The stream channel's queue is bounded by `queue_max_bytes`, but only framed payload bytes count against it. A flood of very short messages can therefore hold far more memory than the setting suggests. The bound should also cap real memory, however short the messages are.

Today `queued_bytes_` rises by `m.framed.size()` in Enqueue. It falls by the same amount in PopFront and in the non-front branch of Trim. Each queued Message, though, also costs a deque entry plus its string allocation. With tiny payloads that overhead dominates, so `queue_max_bytes` stops meaning anything for memory. I'll charge a fixed per-entry cost on top of the framed size. It lives as a constant beside the other channel constants in the header, with the queue comment and the `queued_bytes_` comment updated. A fixed estimate is simpler than measuring real allocator overhead, and it is enough to make the bound hold.

The add and the subtract must match exactly at all three places, or `queued_bytes_` drifts and could underflow. `written_bytes_` stays wire bytes and must not pick up the charge. Tests pinned to the old byte math need new sizes and counts. The unit test should size its bound as two framed messages plus bookkeeping, so exactly two of four survive. The integration test with a 1 KiB queue now keeps 7 lines instead of 31, and the drop count changes to match.